When a print job is cancelled or its queue is deleted partway through, a long document keeps being rendered and sent to the end, and the failure only shows at the finish. The job should stop at the next page boundary. The fake spooler used in unit tests needs to be able to simulate this.

Today the fake spooler's printer treats `end_page` as always succeeding, while its writes and `end_doc` can be made to fail through `fail_writes` and `fail_end`. The spooler contract now says `end_page` returns false once the spooler no longer takes the document. `PdfJob::show_page` is becoming the caller that reacts: it flushes, calls `end_page`, and stops on a false answer. Unit tests built on `FakeSpooler` therefore need a way to make the refusal happen after a chosen page, not just fail everything at once. A single boolean cannot express "cancelled after page two".

I'll add a `pages_taken` threshold to `FakeSpooler`, defaulting to a very large value so existing tests are unaffected. I'll also count `pages_ended` per `FakeDocument`. `end_page` increments the count and answers whether it is still at most the threshold. So with `pages_taken` set to N, the first N pages are accepted and page N+1 is refused. Keeping the count on the document lets tests assert how many pages were attempted. A test should pin down that a refused page stops rendering there, and that the job reports failure.